Building the memory manager's browse list is slow for numbered groups with many members. Each member is looked up one by one, which rewalks the group each time. The list should come from a single walk of each group. Its titles and sizes must match the one-by-one answers exactly and stay correct as members are created, grown or deleted.

The header today offers only McsGroupItemInfo, which returns one member and the index of the next. MemMgrBuildList loops over it per member, so listing a group costs one group walk per member. I want a bulk call in the header that fills a caller array with title and size pairs, capped at cap, in the same member order. It returns the count, or -1 for an unknown or unnumbered group, so callers can tell "not a list" from an empty one. The title is 13 bytes, matching the buffers callers already use. The implementation presumably keeps the last-listed members per group row, so it must stay correct after main memory changes.

Memmgr then places all groups first and lets the remaining room bound the members, and it sorts members only when they are not already in order. The test should compare the bulk list with the one-by-one walk for every numbered row. It should check that cap 1 yields the first member, that unnumbered groups give -1, and that create, grow and delete of a program are reflected.